The MQTT bridge's state topic only changes when a command arrives over MQTT. Cues sent from the main window, a scene or a show controller reach the line but never show up there, so dashboards drift out of step. The broker also gets a fixed ten seconds to answer, which is too short for some networks and cannot be changed in the settings file. On top of that, accepting the Remote Control dialog quietly resets MQTT settings it has no field for, such as the discovery prefix. State should follow every command sent, the connect timeout should be configurable, and hidden settings should survive the dialog.

Right now `MqttBridge::received` calls `publishState` inside the loop over the words of an incoming command, once per outcome that was sent. That is the only place state is published, so anything reaching `CommandPath` by another route leaves the state topic stale. The connect watchdog starts with a fixed `ConnectTimeoutMs` of ten seconds. Retry backoff lives in `m_backoffMs`, which starts at 1000, doubles after each retry up to `MaxBackoffMs`, and goes back to 1000 on a successful connect.

For the state, I'll stop publishing from `received` and instead listen to `CommandPath::commandSent` in the constructor, publishing whenever `outcome.sent()` is true. I prefer this to adding `publishState` calls in the window, scene and show-controller code, because it covers every sender, including ones added later. I still need to confirm that the path emits `commandSent` for commands coming from the broker too. Otherwise MQTT-issued commands would stop updating state. If it does, dropping the call in `received` is what prevents a double publish. The loop there still stops at the first unsent outcome.

For the timeout, `MqttSettings` gets a `timeout` in seconds, defaulting to 10, and `connectNow` starts the watchdog with `timeout * 1000`. `load` reads the value as an unsigned number and accepts it only if it parses and is above 0 and at most 600. Anything else, including a negative or non-numeric entry, keeps the default. The parse flag is probably the same `isNumber` the group already uses for the port, so I should check it is declared before this point. `save` writes the value back.

While I'm in the retry code, I'll replace the running `m_backoffMs` with a count of consecutive failures and a static `retryWaitMs(failures)` that computes 1000 shifted left by the failure count clamped to 0..5, capped at `MaxBackoffMs`. That gives 1, 2, 4, 8, 16 and then 30 seconds, with 32 s cut down to the cap. `retryLater` waits based on the current count and then bumps it, capped at 5. `connected` resets the count to 0. The schedule becomes a pure function that a test can check without timers. The header has to swap the member and declare the function.

A new setting exposes the dialog problem. `RemoteControlDialog::mqtt()` builds a fresh `MqttSettings`, so `discoveryPrefix` and now `timeout` would be reset every time the dialog is accepted. The dialog has to keep the settings it was given and start from them. Because the prefix fallback used to rely on a default-constructed object, an empty field should now fall back to `MqttSettings().prefix` explicitly. Tests should cover the retry schedule, the dialog keeping a custom discovery prefix written to the window's settings file, the range checks when loading `timeout`, and ideally that a command sent from the window updates the state topic.